The dialog helpers and the dialog widgets take the whole game state, even though they only need the settings, the folders and the zoom. Dialogs should depend on just that narrower view. This makes them easier to build and test without a full game, and keeps them from reaching into game data they have no business with.

Today loadHeading takes a const GameState& and reads only two things from it: state.settings.language for the suffix and the accessible name, and state.folders.graphicsDir for the picture path. The other dialog code follows the same pattern. KlappixDialog, PictureButton, makeControl and loadPictureOf all hold or receive a GameState, yet they touch only settings, folders and zoom. I am switching all of these to a DialogContext that carries exactly those members under the same names. Because the names match, each body changes only in its variable name, apart from PictureButton's cursor calls, which now take the folders instead of the whole state, and behaviour stays the same.

The header has to include dialogcontext.h instead of engine/gamestate.h, and the declaration has to match the new definition. Every caller that passes a GameState needs a look. They probably need to build or pass a DialogContext instead. There is nothing new to test. Existing heading tests should still show that an unknown language loads nothing and that a loaded heading sets the window's accessible name.